Undoing a change moves a file back from its new place whenever something stands there, even when it is a different file that took the place. Only the file that actually moved should go back. Anything else standing there should stay put and be reported as a failure.

Today FileIdentity is only the device and inode that lstat gives, and undo never compares it: moveFilesBack renames whatever occupies the destination. To check that the same file is still there, I record an identity for each origin before the moves. The header needs a stronger identity than the current one, because an inode number is soon reused once its file is deleted. A file made later at the same spot could look identical. I add the birth time in nanoseconds through statx, with 0 where the file system has no birth time. I also switch the fields to quint64 so they have a fixed width when written to the journal.

A move across devices copies the file, so its identity changes and checking it would be wrong. For that I add deviceFor, which walks up to the nearest existing folder and follows links, since the destination does not exist yet. When the devices differ, no identity is recorded and the undo behaves as before.

Tests should cover three things. A replaced file stays put and is reported as a failure. A file standing where nothing stood before the step is left alone. The journal origins should round-trip, including the largest inode value.